The batch summary's "loudness in" figure is misleading. Its label says it is the input's loudness, but the number is really the processed sound's loudness just before the loudness stage, not the loudness of the file the user supplied. Users comparing their originals against the results get the wrong baseline. The summary should report the input file's own integrated loudness as read, at its own rate and channels, and give the pre-stage figure separately as `loudness_processed_lufs` in the JSON and CSV summaries and as "LUFS processed" in the table. The tests should check both figures.

In the summary code, `figures_of` fills `in_lufs` from `file.figures.input_lufs`. That is the figure the loudness stage measures on the processed sound before it applies its gain. The table's "LUFS in" column and the `loudness_in_lufs` field therefore both describe an intermediate signal. When no gain is applied, the table prints only "LUFS out" and "dBTP out", so the input's loudness never appears. The batch tests check only `loudness_out_lufs` and the output column of the CSV, which is why nobody noticed that "in" meant something else.

The fix is to keep two figures. One is the loudness of the input file as read, which becomes the new meaning of `loudness_in_lufs`. The other is the pre-stage figure, which moves under a new name, `loudness_processed_lufs`. I could simply relabel the existing number, but users want the original file's loudness, and the pre-stage number is still useful for understanding the gain. So both stay. The input measurement has to come from each file at its own rate and channel count. For WAV that means what the program reads itself. For decoded formats it means what the decoder delivers. This is probably done with the program's own K-weighted meter rather than linking the library into the program. That meter gets its own test against libebur128's blocks at several rates, and a check that 16-bit samples give the same blocks as the matching floats.

In the summary, the CSV header gains `loudness_processed_lufs` right after `loudness_in_lufs`, so a record grows from 10 to 11 fields. Every later column shifts by one: out becomes index 6, gain index 8, limited index 9 and reason index 10. The table gets a 16-wide "LUFS processed" column when the level changes, and shows "LUFS in" even when it doesn't. The album row's before-figure moves under "LUFS processed" with a blank pad where "LUFS in" sits. Skipped files still carry both input figures, because `figures_of` sets them before it returns for skipped files.

In this test file, the folder test checks each done file's `loudness_in_lufs` against libebur128 on the same input, within 0.1 LU. The inputs cover the program's own WAV path (a.wav), a 48 kHz mono FLAC (b.flac) and a 22,050 Hz 24-bit WAV (c.wav). `read_sound` returns shorts, so the reference sees 24-bit input rounded to 16 bits, and 0.1 should easily absorb that. The `loudness_of` helper currently sits further down the file, after the tests that would now call it. It has to move above the first of them. I'll swap the repeated `<< input` messages for a `SCOPED_TRACE`, because a failing `ASSERT` otherwise loses which file it was on.

The CSV test needs the new header, the 11-field count and the shifted indices. It then checks the input column against `loudness_of` on the source file. It also ties the two pre-output figures together. When `limited` is "no", the gain alone did the work, so the gain should be the target of -20 minus the processed loudness, within 0.02 dB. When a file is limited that relation doesn't hold, so the check applies only to unlimited files.

The damaged file still fails with status 255, and its reason now sits at index 10. It should still name the file. Failed files have no figures, so their loudness columns stay empty, and that needs no new assertion. The JSON field descriptions in the header also need updating to say which loudness each name means.